A save that is killed outright can leave its named temporary file in the folder, and it stays there too long. Only a later save that itself uses a named temporary file sweeps it away, and only once the file is more than ten seconds old. A save that uses an unnamed file never sweeps at all. Leftovers should go at the very next save into the folder, whatever kind that save is, while a live save's file stays put. Where /proc is missing but the kernel can still name an unnamed file straight from its descriptor, saves should keep using unnamed files.

Today the `TemporaryFile` constructor takes the unnamed path only when `/proc/self/fd` is reachable. It opens with `O_TMPFILE`, locks the file and returns without touching the folder. Only the named path calls `removeStaleTemporaryFiles`. That sweep removes a temporary-looking regular file only when nobody holds it locked and its mtime is more than `kStaleSeconds` (10) old. The age test exists because a save creates its file with `O_CREAT | O_EXCL` and only then calls `flock`. A sweeper arriving in that gap would find the file unlocked and delete a live file. The cost is that a file a killed save wrote a moment ago survives the next save, and a save that uses an unnamed file never cleans anything.

I want to drop the age test and close that gap a different way. The creator stays as it is: create, then `flock(LOCK_EX)`. After the lock it checks that the name still refers to the same inode as its descriptor, comparing `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat`. If a sweeper took the file in the gap, `fstatat` fails or finds a different file. The creator then closes it and tries another random name, still inside the same attempt loop and still with interrupts blocked. If the sweeper still holds its lock, the creator's `flock` simply waits until the sweeper closes. By then the unlink has happened and the check fails as it should. The file is listed for the interrupt handlers only after the check passes. With that in place the sweep can drop the mtime test and `kStaleSeconds`. I then move `removeStaleTemporaryFiles` to the top of the constructor, so every save sweeps.

The second gap is the missing `/proc`. `linkat` with `AT_EMPTY_PATH` can name a file from its descriptor. Recent kernels allow this for the opener, older ones only with `CAP_DAC_READ_SEARCH`. I can't tell which applies from the version, so I probe once. I open an empty `O_TMPFILE` of its own and try to link it under a random name, with interrupts blocked, then unlink and close it. It has to be a separate probe file, because an unnamed file that was named once can never get a name again, so I can't try it on the real file. I cache the answer in a static atomic. Success, `ENOENT` and `EPERM` are conclusive. A taken name says nothing, so in that case I leave the cache unset and try again next time. `linkUnnamed` then uses `AT_EMPTY_PATH` on the descriptor when `/proc` is missing, and the `/proc/self/fd` link otherwise.

The unnamed branch changes shape as a result. It always tries `O_TMPFILE` first. If that works but neither `/proc` nor direct naming is available, it closes the descriptor and falls through to a named file. If `O_TMPFILE` fails with an unsupported error it also falls through; any other error still throws `SystemCallFailed`. The old `unnamedFilesCanBeNamed` becomes `procEntriesAvailable`, since that is all it checks.

One thing still needs a look: a process that holds a named temporary file open without the lock would now lose it. Every creator locks straight away, though, and the name check covers the gap.

The killed-save test should run with the next save as either kind, with one of its expectations changed. A killed unnamed save leaves nothing. A running save's file survives a sweep even with its mtime set an hour back. After the kill, the same file with a fresh mtime is gone at the next save, of either kind. The old expectation that a freshly written dead file survives has to go. The no-`/proc` branch is hard to reach in a test, so I'll at least keep the `AT_EMPTY_PATH` naming code easy to read.